The limit-value script tests select each row's view and exercise its editor, nudges, resizes, undo, the attributes and hierarchy windows, and saving. They never copy, paste or duplicate the view. Views carrying extreme values such as 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF should also survive those clipboard gestures, with each one undone, before the file is saved.

ScriptOf builds one script per LimitRow. It moves down to the row, opens the worksheet and the measure window with menu 6004 and 7001, and runs the row's select string. It then opens and closes the in-place editor with return, nudges with the arrow keys, and resizes with option-arrows. After that the undone lambda adds each command followed by menu 101. The values in kLimitValues are never carried through the clipboard path, even though serialising and reinserting a view probably touches the same fields that could overflow or truncate.

I plan to put copy and paste right after the editor closes and before the nudges. That means menu 104 and then 105, a wait-idle, and menu 101 to undo the paste. Next comes menu 1010, which I take to be duplicate, followed by another wait-idle and a second undo. Undoing both keeps the saved document matching what it is today, so existing expectations about the saved output should still hold. The nudges then act on the original view. The header comment needs updating to list these gestures. The test should confirm that neither a crash nor a corrupted save occurs for every limit value.